The small fixed-size matrix helpers (the 3×3 and 4×4 minor computations, the column-0 Laplace expansion and the adjugate row builder) do not always collapse into their callers. When the compiler declines to inline them, the pack values go through memory and the determinant and inverse paths lose the register-only code they were written for. These helpers should inline reliably at every optimisation level and with every supported compiler, in the same way as the pack primitives they are built on.

At present Minors3 and Minors4 have plain explicit constructors, and expandColumn0 and adjugateRow are marked only with the inline keyword. That keyword is a linkage hint, not a request to inline, so the inliner judges each one on its own cost model. The Minors4 constructor in particular does a lot of work: it fills per-column p, q and s arrays through unrolled lambdas and then combines them. That makes it a likely candidate to stay out of line, and the Pack temporaries would then be passed through the stack. The pack layer itself (Pack::load, store, splat, of, pick2, the operators) and the unrolled/unrolledOver helpers are being switched to ORVANE_INLINE, the project's forced-inline macro. Leaving these matrix helpers on ordinary inlining would break the chain at exactly the point where the values are hottest.

I could raise the optimisation level or rely on LTO, but neither helps in debug-leaning or per-translation-unit builds. It is simpler to apply the same macro to the two constructors and the two free function templates. The semantics stay the same, including the default all = true argument and the left-to-right combination order of the terms, so results should be bit-identical. The macro must be visible in this file, which probably means through the pack header's includes, and that needs a check. Tests should pin down the determinant and inverse outputs unchanged for float and double. An optional codegen check could confirm that no out-of-line Minors4 symbol remains.